When a live stream's server goes away and the channel stalls, the stream keeps reconnecting for a while. But players often give up on the stalled channel: they free it and create a new stream on the same URL. That new creation makes one attempt, fails at once because the server is still down, and the player treats the station as broken. Once a stream on an address has been lost, a new creation on that address should keep trying for the rest of the reconnection window. It should stop when BASS_Free is called, give way to a newer creation on the same address so that only one connects, and succeed soon after the server accepts again.

Today StreamCreateURL builds the stream's options, registers the stream in streams_ so that BASS_Free can end the creation, and calls Create. Create sets one deadline of timeoutMs for connecting, the reply and format recognition, starts RunNetwork detached, and waits for the headers phase until that deadline. On the network side, Transfer::Run calls stream_->Fail on a curl error before the reply carries audio, or on a bad reply, and Retries::Next reconnects only while WantsReconnect holds. That requires Created(), so a creation never retries. Nothing carries over from a freed stream. Whatever its reconnection loop knew about the outage is gone with it, and the new stream starts blind.

So the backend needs a memory of lost addresses, kept under mutex_. When StreamFree drops a stream whose connection is down, I record the URL and the time the connection was lost. The stream needs a way to report that, so the network thread will mark the connection lost and back, and the freed stream can be asked ConnectionLostAt. When a later StreamCreateURL finds the URL in that memory, it puts the loss time into StreamOptions as lostAt. I considered keeping the old stream alive and handing it to the new handle. That would tangle handle ownership and the player's free semantics, so an option on the new creation is simpler. On success I forget the address. BASS_Free clears the memory along with streams_.

Create then needs two deadlines. Connecting may run until lostAt plus Retries::kGiveUpAfter plus one time-out, but never less than the normal deadline. That is why kGiveUpAfter has to move out of the retries source's anonymous namespace onto Retries, so that the lost-address memory can age entries by the same window. Once the headers arrive, the remaining steps get a fresh time-out from that moment. Otherwise a long wait would leave no time for the reply and the format. On the network side, a Transfer on a creation with lostAt returns a distinct outcome instead of failing the stream, and keeps the error. The retry condition becomes WantsAnotherAttempt, which for an uncreated stream is true while lostAt is set and the phase has not failed. Dead or outputStopped still stop it. A log line saying how long ago the address was lost helps when reading traces.

Several creations could pile up on the same lost address if the player retries repeatedly, and each would hammer the server. When a new creation picks up lostAt, it fails any earlier uncreated stream in streams_ with the same URL and lostAt, using BASS_ERROR_TIMEOUT. That runs under mutex_, which is already held there. Creations without lostAt are left alone.

There are edge cases. MarkConnectionLost clamps the stored tick count to at least 1, because 0 means not lost. If the entry is older than the give-up window, the memory should return nothing and creation behaves as before. BASS_Free during a waiting creation must still end it, and the existing Dead check maps that to BASS_ERROR_INIT. Once the stream has failed, WantsAnotherAttempt is false, so superseding it ends its attempts too.

A test should play a live stream, cut the server for a while, wait for the stall, and free it. It should then create on the same URL from a thread and check several things. The creation neither returns quickly nor fails. A newer creation makes the older one fail with a time-out. BASS_Free ends a waiting one. Once the server accepts, a creation succeeds shortly after, with only one connection seen by the server.